A few statements in the update-run code, and in the apply path next to it, are not laid out the way our formatter lays them out. Running the formatter rewraps them, which adds noise to unrelated changes and trips any format check. These spots should match formatter output exactly, with behaviour left unchanged.

Two statements in UpdateRun are wrapped by hand. In UpdateFiles, the conditional that picks between engine_->QuickCopy and engine_->InstallMade hangs its branches off "result = !patch". In CheckPatchArchive, the CopyFailure braced initializer that trims the game prefix from e.path() is split after its second argument. The RunApply conditional in the apply code has the same problem. The formatter breaks each of these differently: it puts the "?" branch on its own line, or breaks right after the opening brace or "=". I am copying its output exactly instead of choosing my own layout, because any hand-picked wrapping would just be rewritten on the next run.

Only whitespace and line breaks change. The branch order of each conditional, the arguments, the tree-or-empty choice from HoldsPatchTree, and the game-prefix substr all stay the same, so behaviour cannot change. No test is needed beyond the existing build and suite, plus the formatter check passing cleanly afterwards. Other files may still have similar drift, so I should probably run the formatter over the whole tree to find it.